The robot-configuration header documents its struct members with plain `//` trailing comments, and several members have none at all: the counts, the dual-encoder flag, motor types and ids, the joint limits, and the `layout()` helper. None of this reaches the generated API documentation, and the units and purposes that a reader needs are missing. Every field of the IMU calibration, the robot configuration and the progress callbacks should carry a documentation comment that the generator picks up. Each should say what the value means, its unit where one applies, and whether the SDK acts on it or only stores it for tools.

Right now `ImuCalibration`, `RobotConfig` and `RobotConfigProgress` have a `///` block above each struct. The members below it use ordinary `//` trailing comments, or no comment. A documentation generator only reads `///<` after a member, so the rendered pages show these fields bare. That holds even for the few that already have a sensible note, such as the quaternion order or the `robotType` null rule. The loop-thread class elsewhere is getting the same treatment at the same time, so this is part of a wider pass over the public headers.

The job here is comments only. Every type, name and default initialiser stays exactly as it is, and so does the body of `layout()`. I turn each trailing note into a `///<` member comment. For members that had nothing, I write what the value is. `motors`, `imus` and `batteries` are the record counts in every frame or reply. `motorType` is the protocol type per motor, 3, 4 or 5, and `motorId` is the bus id, 0 to 255. I also add a short `///` line above `layout()` saying it gives the frame sizes for these counts.

I give units in a consistent "Unit: [..]" form. The accelerometer bias is in m/s², the gyro bias in rad/s, the translation in m, and offsets and joint limits in rad. The offset comment also states the relation motor = joint · gr + offset, because the sign and direction of that mapping are what a reader most often gets wrong. For `gr` I add that it is never 0. That is a claim about the loader's validation, so before I write it I still need to check that the loader really rejects a zero gear ratio.

Some members are stored but not used by the SDK, and I want to say so plainly, because that is where a reader is most likely to be misled. `dualEncoder` is kept for tools, and the SDK does not act on it. `jposMin` and `jposMax` are kept for tools while the SDK clamps with its built-in tables, and `translation` is likewise kept for tools. I should confirm each of those claims against the code that consumes the config before writing them down; if any of them turns out wrong, the comment is worse than none. The notes about the file's key names, such as `robot_type`, `motor_num` and `dual_encoder`, tie each field back to the YAML.

The progress callbacks keep their meaning: which fields are set at each stage, and that `imuSectionsFound` fires before the IMU values are read. They only move to `///<` form with matching capitalisation and full stops. I could instead have written a long prose block above each struct describing all the fields. Per-member comments are better, because they stay next to the field when someone adds or reorders members, and the generator attaches them to the right symbol.

No behaviour changes, so no test is needed for this. The useful check is building the documentation and confirming that each member now shows its description and that the generator reports no warnings about undocumented members in these structs. It is also worth checking that the aligned comment columns still fit the project's formatter, so the next format run does not churn the file.